After A is held to pan the town camera left, the headless shops test clicks the wrong screen spots. The trading post and mansion targets do not sit over those buildings. The test needs to actually open the trading post's and the mansion's windows from where the camera ends up.

The shops sequence in this test goes like this. It clicks the alchemist at 670, 330 and closes that window. It holds A from frame 2770 to 2800 to pan the camera left. Then it clicks kTradingPost at 890, 370 and later kMansion at 470, 300. The pan carries the camera to the town's north side, so each building now lies further left on screen than those x values. The y values still look right. The new screenshot log line that reports camera position, angles and field of view gives me a way to project where each building sits. By that projection the trading post lands near x 661 and the mansion near x 249.

I keep the frames, the close button at 986, 153 and the pan length as they are. I move only the two click points and update the comment so it says where the pan ends. I prefer this to shortening the pan or adding a camera reset, because the pan is part of the route the test means to walk. The test should pin down that each click opens its shop's window. The trading post's window must then close by its close button by kCloseTradingPostFrame. The mansion's window must be open until kCloseMansionFrame. The click points are probably sensitive to the camera's start position. If the land HUD test's new walk shifts shared camera state, I need to recheck them.